Every provider call in the live, movie and Xtream layers takes the server address, username and password as three separate string arguments. The stream-address builder does the same. This makes every signature long and lets callers swap two strings in the wrong order without the compiler catching it. The login triple should travel as one value through these repositories, the Xtream service and the stream-address builder. Their behaviour and logging should not change.

Today LiveRepository's getAllLiveStreams, getStreamsByCategory and getCategories each take serverUrl, username and password as QStrings. The static parseLiveStreams also takes all three, because it builds each channel's live address. Internally, fetchStreams threads all three strings through getPlayerApi and into the lambda that runs parseLiveStreams on a background worker. VodRepository and the Xtream service repeat the same triple on every provider call, and so does streamUrl. Because all three have the same type, an argument-order mistake compiles silently.

I'll give the three fields one named type in the models layer, ProviderCredentials. The coroutine entry points take it by value, the way they take the QStrings now, so it outlives suspension. The static parsers and streamUrl take it by const reference. The background lambda captures it by copy alongside the body. I keep the note about named values around co_await as it is. getPlayerApi has to accept the credentials too, and every caller of these repositories and of XtreamApi needs updating, which probably means the view models and sync code. I also tidy the header include order while I'm here.

Tests should pin down three things. parseLiveStreams must still produce the same live addresses from the credentials. streamUrl must still percent-encode the user, password and id as single path segments. Empty bodies and non-200 replies must still yield empty lists.